Today `vantora-render --frames N` can only make a turntable. Each frame turns the horizontal angle and is written to its own numbered file. There is no way to move the formula letter T from frame to frame, and no way to get one animated GIF instead of a folder of stills.

I want two things. First, `--t FROM:TO` should move T evenly across the frames, either alone or together with turning. Second, `--out name.gif` should write a single animation at a chosen `--fps`. Its progress meter should cover the whole animation, and the file should not be written at all if any frame fails.

At present the frame loop sits inline in the else branch of RunRenderTool. It reads the first angle with ReadNumber and works out a step, either AlfaStep or 360 / Frames. For each frame it calls TurnedAlfa with a file-local FrameStepOver of half a degree and writes the angle back into picture.Texts.View.Alfa. It then builds the JSON members and calls PaintPicture with FrameFile(OutFile, frame). Nothing in that path carries a value of T, and every frame has to land in its own file. The path check before a run is always FramePathProblem.

Adding T and GIF output inside that branch would make it too big, so I am moving the loop into a function of its own, PaintFrames, which returns a TPaintResult. The caller keeps its existing handling of ExitNow and Failed.

T goes into TPicture as VarT. TPicture::Request copies it into TRunRequest.VarT, and the renderer copies that into its parameters, so every formula in the run sees T. A single picture keeps VarT at 0. The per-frame value comes from FrameT(options, frame - 1), and the JSON members gain a "t" entry when HasT is set.

The angle should turn only when an alfa step is given or no T motion is asked for. With T motion alone the angle stays exactly as typed. I am replacing the inline TurnedAlfa call and FrameStepOver with a shared FrameAlfa helper, probably in the same place as FrameT, so the options parser's limit on the alfa step (MaxAlfaStep) and the turning logic live together. If the angle text is not a number, the text stays untouched and "alfa" prints as null, as it does now.

For a .gif, the loop collects each painted picture.View.Image into a TGifAnimation built with FramesPerSecond. It finishes the animation into bytes once every frame is painted and writes them with WriteWholeFile. If Add or Finish fails, or the write fails, the tool prints why the file was not written and returns ExitNow 1. The upfront path check uses AnimationPathProblem instead of the numbered-frame check. The numbered check makes no sense for one file; the new one only refuses a path that exists and is not a regular file. FailedFrameText also needs a case for animations: a failed frame means "<out> not written", not some count of frames written.

Progress needs care. Each run normally starts the meter with its method label, and the host reports a fraction from 0 to 1. For an animation I start the meter once, as "GIF", and set TPicture.AnimationProgress so that PaintPicture skips its own Start. Before each frame I call a new SetShare(done, share) on the host so that ShowProgress maps the run's fraction to Done + Share * fraction across the whole animation. PaintPicture still clears the meter after each run, so that has to be checked with a real terminal meter. Every exit from PaintFrames, whether by interrupt, failure or success, clears the meter as well.

Tests should pin down several things. With `--t` and no `--alfa-step` the angle is constant and T runs from FROM in the first frame to TO in the last, shown in the JSON. With both options, both move. A .gif output produces exactly one file and no numbered frames. A frame that fails during an animation prints "frame k of N failed; <out> not written" and leaves no file behind. A directory given as the .gif path is refused with exit 2 before any run. The existing turntable output, including the angles at the quarter turns, should stay the same.